When the program cannot open its database at startup, it only shows the fixed "Connection Database Error" box and quits. Nobody, least of all a script that starts the program, learns why. A read-only database even opens without complaint, and saving fails later. The program should refuse a read-only database at startup and write the concrete reason to standard error. The dialog texts stay as they are.

Right now both the splash's Timer3_Timer and Aplikasi::start call db::BukaKoneksi and catch db::DbError. They then call koneksiGagal(), which stops the four timers and sets the status "Koneksi Gagal; Periksa Setting Database...". The exception text is thrown away, and a connection that succeeds in read-only mode counts as success. I'll move the opening into one shared routine that returns an optional reason: empty on success, otherwise a message. This is better than copying the try/catch twice more. The routine can check what the system shows: a missing folder, a missing file, an unreadable file, a folder that can't be written (the journal files sit beside the database), and otherwise the engine's own text. It should also treat db::isReadOnly() as a failure and close the connection in both failure cases.

koneksiGagal then takes that reason and prints it to stderr with a flush, while the box keeps its fixed wording. Aplikasi::end should likewise print the reasons for its other exit codes, and skip KoneksiGagal because that one is already printed. A test should make the database read-only and capture stderr. For root, permissions don't stop writes, so the file needs the immutable flag. The test should check that the program ends with the reason text. The missing-database test should also check what gets printed.